Walking a series' included readings in the report code means knowing a magic filter mask (7), a raw-index loop and the exclusion check. That is brittle and easy to get wrong. I want callers to just visit each included value in order, with behaviour unchanged.

Right now the series-walk helper in SSeriesFacts asks the series for its full count with mask 7. It then iterates raw positions, skips any position that IsReadingExcluded reports under kRawIndex, and reads the rest with GetReading at kRawIndex. It renumbers them densely with a second counter before handing (index, value) to the callback. That leaks the series' internal masking scheme into report code, so every caller has to repeat this dance correctly. I plan to move the walk into the series as a method that invokes a callback per included value. The report side then keeps only the dense counter, and kRawIndex is deleted here because nothing else in this file should need it.

The new series method has to reproduce the same semantics: same raw ordering, the same exclusion test and the float values GetReading returns. Otherwise indices shift. The null-series early return stays. A test should pin down that with some readings excluded, the callback receives consecutive indices from zero over exactly the non-excluded values in order. It should also check that an empty series produces no calls.